The graphic record header forward-declares the chart series type and declares a helper that fills a chart series from a record. Its source file includes the chart header only for that helper. The plain record model should not depend on chart drawing code. The helper belongs with the chart.

Right now the record header holds TVLGraphicRecord, makeGraphicRecord and countValue. It also forward-declares TChartSeries and declares addRecordPoints. The matching source pulls in graphics/model/VL_chart.h only so that addRecordPoints can call addPointAt and addPoint, reserve points and raise positionCount. That pulls the model toward the drawing code. The chart header is also moving to graphics/chart, so keeping the include here would point the model at the chart directory.

I will move addRecordPoints, body unchanged, into the chart source and declare it at the end of VL_chart.h. The chart header gets a forward declaration of TVLGraphicRecord, and its source includes VL_grecord.h. The dependency then runs from chart to model only.

Each caller of addRecordPoints needs a look, since callers probably now have to include the chart header. The algorithm stays the same. Positions are used while k is below their size and are ignored when empty. Missing values count as 0, and positionCount takes the larger value. Tests should still check placed and unplaced points, a short Values list, and the positionCount maximum.